SET and CREATE/ALTER TRIGGER statements in the T-SQL dialect do not behave like other statements when seen from outside. A visitor walking them does not meet their parts in source order. A trigger's body is not exposed as a statement list. A body statement's terminating ';' can be missed or visited twice. An option SET such as "SET NOCOUNT ON;" does not end at its semicolon. EXEC also needs work: its arguments should be laid out and indented, and a string it executes should be formatted in place, but only when the value the server reads stays exactly the same.

Today `TMssqlSet` has no `ForEachChild`, so a walk over it does not follow its form. `ReadRoot` copies the kind, variable and value, but it never looks at whether the option tokens it collected end in a semicolon. An option statement like "SET NOCOUNT ON;" therefore keeps an end and terminator that do not sit on the ';'. In `ReadRoot` I will take the last solid token of the node's own token list. If it is `ttSemicolon`, it becomes the terminator on both the node and the statement, and the statement's end token. In `ForEachChild` I will follow the form. When there is no own token list, the walk is the SET keyword, then the method call for kind 4, or else the variable and the assign token. Otherwise it is the own tokens minus the ';'. After that come the value and, for a cursor, its keyword, options, FOR and query. The ';' is left out so the enclosing walk can hand it on.

The trigger keeps its body in a `std::vector` of raw statement pointers. `ReadRoot` fills it by hand, and `ComposeText` and `ApplyLinebreaks` each carry their own copy of logic that the shared `mssqlbody` helpers probably already provide for blocks: `BodyText`, `BodyLinebreaks` and nested building. I will switch to a non-owning `TLzStatementList`, because the wrappers still own the statements. That means clearing it in the destructor and in `ResetModel`. Then I can use `BuildNested`, `BodyText` and `BodyLinebreaks` instead of the duplicated loops. A real list also lets a visitor see "[" and "]" around the body through `PreVisit` and `PostVisit`.

For the walk itself I will write one `Walk` used by both `ForEachChild` (no visitor) and `Accept` (inside `AcceptFrame`). It goes through the head in source order: CREATE/ALTER, TRIGGER, name, ON, table, the holder tokens for WITH, timing, events, append option and NOT FOR REPLICATION, then AS. Without a visitor, each body statement goes to `mssqlbody::WalkStatement`. With a visitor, the statement is visited and then its terminator, except when the statement is a block or the visitor's `Current` is already that terminator. That rule avoids visiting the ';' twice. `WalksOwnTerminator` in the shared helpers has to agree with it. It should probe `ForEachChild` for the terminator, but skip that probe for IF/ELSE, which never hand it on and whose probe would run down a whole ELSE IF chain.

For EXEC I will split `FormattedLiteral` into a `FormatLiteral` that returns success and leaves `Out` alone on failure. `FormattedLiteral` becomes a thin fallback over it that returns the literal as written. The driver should call `PrettyPrintAs(0)` rather than `PrettyPrint()`, probably so the nested text is formatted as a standalone batch. Later lines are indented one column, under the first character after the quote, and one more for an N prefix. The unquote-and-compare check stays, so any formatting that changes the value is rejected.

`ComposeText` currently re-indents the literal's subsequent lines to the column of the text before it. That would change the string's value, so that re-indent goes. The new `LayoutChildren` handles the two cases. For kind 0 it lays out each argument and, when there is more than one, indents them with `IndentItems` under `LinebreakBeforeParamInExec`. For kind 1 it rewrites the nested literal's `SourceCode`, and sets `tfReindentContinuation` only when the formatted literal has no line break.

Tests should pin the visited order for plain, member and method SETs, for "SET NOCOUNT ON;" without its ';', for cursor SETs with their nested select, and for triggers. In a trigger the first body statement should carry its ';' once and a BEGIN…END block should walk its own terminator. A check that an executed literal's value never changes would also be worth adding.